The notification system exists, but the main window never uses it. Run events from tester sessions are not passed to it, and users have no menu entry for setting up how they get notified. Operators should be told when a run needs attention, by mail, webhook or command, without watching the screen. They should be able to configure this from the Tools menu.

Right now the main window builds the Tools menu with entries such as "Add New Tester" and "Lamp Life...". At startup it creates port services and then sets up the lab. Each tester page it adds gets its run-toggle, alarm and run-state connections. None of this involves a notifier, so session events go nowhere outside the window. I want the notifier started in startUp right after createPortServices and before setUpLab. That way it exists before any tester page or session appears. In addTesterPage I hook each session's events to it at the point where the other session connections are made, so every tester gets covered, including testers added later through addTester. A "Notifications..." entry in the Tools menu, built with the same action helper as its neighbours, gives users a way to edit the settings.

Some nearby behaviour is being tightened at the same time. The Notifier destructor now saves a queue that is non-empty, or one whose outbox file already exists, so untried messages go out at the next start. Success messages are being reworded to report what the server or command actually did, rather than claiming the message was delivered. Tests should check that adding a tester wires its session to the notifier, and that the menu action opens the settings.